SQLCancel can be called from another thread while the statement it names is being dropped with SQLFreeStmt(SQL_DROP). Today the cancel can pass the driver manager a statement handle that has already been freed, or act on a slot that was freed and handed out again. A cancel that races with a drop should never reach a freed driver-manager statement. In that case it should report SQL_INVALID_HANDLE.

Right now ruva70_SQLCancel looks up the Handle with lookup(hstmt, Kind::Stmt), then reads h->dm atomically and calls DM().SQLCancel on it. It takes no lock, because it has to work while another thread holds the statement's mu. ruva70_SQLFreeStmt with SQL_DROP calls DM().SQLFreeStmt first and only then calls release(). That leaves a window between the two: a concurrent cancel can still load the old dm pointer and hand it to the driver manager after the driver manager has freed it. Reusing mu is not an option, because cancel exists precisely to interrupt a call that holds mu. So I want a separate mutex, cancelMu, on Handle, held only around the driver manager's free plus release on one side and around the dm load plus SQLCancel on the other.

Even with the lock, the cancel may have waited on cancelMu while the drop finished and the slot was issued to a new statement. After taking the lock I therefore repeat the lookup and compare the result with h. This probably assumes that Handle objects outlive release() enough for the mutex itself to stay valid, and that needs a look. SQL_CLOSE and the other options keep their present path. A test should run SQLCancel in a loop on one thread while another thread drops and reallocates statements. It should check that the driver manager never receives a cancel on a freed statement and that each cancel returns either its normal result or SQL_INVALID_HANDLE.